The analyse command keeps its own private copy of the score that get_best_moves assigns to moves falling outside the margin. If the search's value ever changes, the host silently stops printing "outside the margin" and shows a raw number instead. The host should follow the search's definition directly.

Right now run_analyse compares each move's side-relative score against -EXCLUDED_SCORE, a constant of 11000 declared in this file's anonymous namespace. The comment beside it explains that get_best_moves uses that value for a move that failed the margin. So the number lives in two places: the search sets it, and the host only hopes to match it. If they drift apart, excluded moves get printed as a large signed score and nothing warns us.

I'll remove the local constant and compare against qb::EXCLUDED_SCORE, pulled in from search/score.h. That way a single definition serves both sides. I have to check that the search side actually exports the constant there, with the same sign convention, meaning it is the worst score for the side to move, so that the value_for negation still holds. DEFAULT_MARGIN stays local. A test should run analyse with a move outside the margin and check that it prints "outside the margin" rather than a number.